A device sign-in that is still polling can finish after the person has already signed out. When it does, it stores the new tokens anyway and silently signs them back in. A sign-out that happens during a pending sign-in should stand, and that sign-in should then fail as signed out.

Right now poll_sign_in posts the device code and, on success, calls store_new_session. That function forgets the account id, asks the keyring again and stores the pair unconditionally. Nothing records whether a sign-out happened while the request was in flight, so a late answer overwrites the cleared session. I'll note the sign-out count with api.sign_outs() before sending the request. Then I pass it through store_new_session to ApiClient::store_signed_in, which stores only if no sign-out happened in between and otherwise returns the signed-out error. The check and the store have to happen under the keeper's persist lock, so the keyring re-ask moves in there as well and ask_keyring_again goes away.

I am not comparing sessions here. A sign-in doesn't refresh any particular session, it only races with sign-outs, so a counter fits. store_new_session's signature and its header comment change, and callers other than poll_sign_in probably need a look. A test should sign out while the token request is pending and check that the store is still empty, that the result is the signed-out error, and that the wakeup is not notified.